Scrolling a large crosstab is slow because every change of the row or column paging window seems to cost work proportional to the whole display tree. Scrolling should cost roughly what it changes, namely the leaves whose paging state actually moves, so that big grids stay responsive.

The renderer keeps a paging threshold per axis and the current paging window in pagingWindow_, but nothing about the display trees themselves is remembered between renders. So each time the window moves, the leaves probably have to be found again by walking the tree, and the paging flags on every leaf are likely reset and reapplied. I want to cache, per axis, the list of leaves gathered once per tree, together with the subset currently carrying paging flags. Then a scroll only clears the flagged leaves and sets the new ones. Each cache also holds the DataTreeNode root it was built from, so a rebuilt tree is noticed and the leaves are collected again, instead of stale raw DisplayTreeNode pointers being used.

I store raw pointers because the tree owns the nodes. That is only valid while the tree the root belongs to stays alive and unchanged, and this still needs to be checked wherever trees are rebuilt. In the transposed grid, measureLabels_ has to be cleared before it is refilled, so that reused state does not carry old labels over. A test should scroll back and forth and assert that the flags match a full recompute, and also that replacing the tree resets the cache.